The proxy connection's stop mechanism falls short for long-running workers. A thread that loops over receives cannot have one stop end the whole loop: each receive notes the interrupt count when it starts, so a stop that lands between two receives is missed and the next one waits its full timeout. An owner that reopens links cannot give every new link the same stop source, so stops made for one link never reach its replacement. A send whose stop came first is also refused outright, even when the peer would take the frame at once. One stop should end all waits, across reconnects, without dropping sends that need no waiting.

Today each ClProxyConnection holds its own ClWaitInterrupts by value. interruptWaits bumps its count, and fillFrame and WriteFrame compare the current count against an interruptsSeen value to decide whether a wait was cut short. Sends already have a form that takes interruptsSeen from the caller. Every receive path, though, including recvAccepted and peekMessageHeader, reads m_interrupts.Count() itself just before taking m_recvMutex. That is right for a one-off call. For a worker that takes the count once at startup and then loops, it is wrong: a stop made between iterations advances the count before the next receive samples it, and that receive then blocks for its full timeout.

So receives need the same shape as sends. I will give recvAccepted an interruptsSeen parameter in place of its own sampling. I will add public recvMessage overloads for a single type and for a type vector that take interruptsSeen, plus a recvAnyMessage(msg, seconds, interruptsSeen). The existing virtual forms keep their behaviour by passing the current count themselves, so subclasses and current callers see no change. The form that reports dropped frames keeps sampling the count at entry. peekMessageHeader stays as it is apart from the member access.

The second need is a stop that outlives a link. An owner that tears down and reopens connections cannot tell a new connection to listen to the interrupts it already has. I could keep a list of live links on the owner and forward each stop to them, but that races with reconnects, and a stop could fall into the gap between links. Sharing one counter is simpler. So m_interrupts becomes a shared_ptr created in the constructor, and a setter lets the owner install its own. A null argument leaves the existing object in place. The setter is not synchronised, and a count taken from the old object would be compared against the new one, so it has to be called before any other thread touches the link. I will say so in the header. Every Count, Wait and Interrupt call then goes through the pointer, and WriteFrame gets m_interrupts.get().

The third point is the early return in sendMessage. It refuses to send with ECANCELED whenever the count has moved since interruptsSeen. With a shared, long-lived counter and workers that keep one interruptsSeen, that check would turn every later send, for example a final message on the way out, into a failure before a byte is written. I will drop it. A send that still has to wait for writability is ended by WriteFrame, which probably only checks interrupts inside its wait. A frame the socket takes at once goes out. Tests will need to confirm that WriteFrame behaves this way, and the header comment should describe it.

Other callers need a look: any code that relied on the ECANCELED-before-send result, and any owner that should now share its interrupts with the links it opens. The header's include of memory and the recvAccepted declaration also change.

Tests should check several things. A receive given an interruptsSeen taken before an interruptWaits returns ECANCELED at once instead of after the timeout. The old receive forms still ignore stops made before the call. Two connections sharing one interrupts object are both ended by a single interruptWaits on either. shareInterrupts with a null pointer changes nothing. A send with a stale interruptsSeen onto a writable socket delivers the whole frame.